The fit's unit tests check some behaviours twice and reach into internals to do it. The "no step possible" verdict for a parameter that does not enter chi² has its own case in the verdict-line test, apart from the Newton test that builds that same singular situation. A separate test also drives the error-matrix-from-curvature helper by hand with a made-up curvature matrix. I want each behaviour pinned once, in the test whose scenario produces it, and checked through the fit's normal Newton path, so refactoring the internals does not break tests that duplicate each other.

Right now the singular case is covered in two places. The Newton test SingularCurvatureOrNoFreeParameterStopsAtTheStart checks that the parameters stay at 0.5 and 2.0, that chi² stays near 0.09, and that par[0]'s error stays at 0.1. At the end of FitVerdict.LineSaysConvergedOrWhyNot there is a second problem with curvature {{1,0},{0,0}}, the same starting values, and its own Newton(6) run, used only to check that Verdict() reports not converged with "no step possible". That is probably the same setup the Newton test already builds. So the assertions belong in the Newton test, next to the fit that produced the stop.

The reason for the duplication seems to be that each test was written around one output (the verdict line, the error matrix) and not around one scenario. I will attach the verdict check to the scenario that causes it. The Newton test will then say that a singular curvature leaves the start point, the chi², the error and the verdict reason as they are. The verdict-line test keeps its table of converged, tiny-p-value and iteration-limit cases, and I will change its leading comment to point at the singular-curvature test for the no-step case.

ThreeParFit.ErrorMatrixIsInverseCurvatureOnTheFreeBlock calls CalcErrorMatrixFromCurvature directly. It passes a raw double** of 2×2 curvature into a three-parameter fit, then checks four things: the inverse entries, the zero row for the fixed third parameter, the "curvature matrix is singular or not finite" message, and that a singular matrix leaves the previous ErrorMatrix unchanged. That test ties itself to the helper's signature and its calling convention. The same facts can come out of Newton itself. The inverse curvature on the free block is what the NewtonIterations tests compare against. Fixed parameters without errors and the singular-curvature stop are in the Newton tests above. I will delete it and leave a short comment that says where each of those properties is now checked.

The risk is losing coverage without noticing. Before I delete it, I still need to confirm that the NewtonIterations test really compares the error matrix, not only the parameter values, against the inverse curvature. I also need to confirm that some Newton test checks a fixed parameter's error, and ErrorMatrix row, are zero. The singular branch's "unchanged" guarantee is only partly covered by the Newton test's EXPECT_EQ on par[0]->error being 0.1. If the printed warning count matters, that test may need to count it as well.

This is part of a wider cleanup of the suite, and the pattern is the same in the other test files. Exact matches on printed tables, banners and message sequences become checks of a single printed value or of the fields that matter. A case that exists elsewhere or belongs in another layer, such as Newton on the source chi² or the m_T-scaled model at the reference mass, is removed or cut down. The includes that only served removed code go too. In this file nothing needs a new include, and std::string is already used by the find checks I am moving.

In its new place the moved assertion must check exactly that Verdict().converged is false and that reason contains "no step possible". It must run after the singular Newton run and before the separate fixed-parameter problem that follows. The verdict test's per-case checks of the verdict line and "SUCCESS" stay as they are.